The watermark code still decodes the job's stored private section to find the watermark text, tying escape-3883 request building to the devmode decompression and record layer. That reading is probably unneeded there now. Drop it so this code only builds watermark requests.

Today `WatermarkTextOf` takes the stored private section and returns nothing if it is empty. Otherwise it inflates the section with `kv::devmode::DevModeZLIB` and wraps the result in a `kv::devmode::Record`. It returns the `watermarkText` only when `watermarkEnabled` is exactly 1, the decompression succeeds, and the text is not empty. That is the only reason this file pulls in the devmode layout, record and zlib headers. `BuildWatermarkRequest` needs none of them. It only packs `WatermarkPageFacts` and its overrides into the fixed-size byte array.

I plan to delete the function and its declaration in the header rather than keep it as a wrapper. Keeping it would leave this file depending on the private-section decoder just for that one function. Before deleting, I need to search the project for callers. Any caller has to get the enabled flag and text some other way, probably from wherever the private settings are already decoded. That path must keep the same rules: an empty section, a failed decompression, disabled, or empty text all mean no watermark. I should also check whether the header still needs `<optional>`, `<string>` and `<vector>` after the declaration goes. The build is the first check. Existing tests of `BuildWatermarkRequest` output should stay unchanged. A watermark test probably needs a new place that pins those four no-watermark cases.